The beat renderer does the same work over and over and keeps related data in loose pieces. A line's timing shift and flam offset are recomputed for every hit of every play, although they depend only on the line and the sample rate. Each segment's step count sits in a separate vector that must be indexed in step with the segments. The choice of open or closed hi-hat for the choke is written out twice. Tidy this up without changing the audio or MIDI output by a single sample.

Right now `PatternCells(beat)` walks each pattern's lines and records, for every sounding cell, its line, step, sub-cell position, symbol, level and grace level. The grace level lives in a local called `grace`. Then, inside the per-segment, per-play, per-cell loop of `BeatTrack`, two values are recomputed for each hit. One is `shift = Truncate((rateF * line.shift) / 1000.0f)`. The other is the flam offset `g = Truncate(rateF * line.flam)`. Neither depends on the play or the cell. They depend only on the line and `rate`, so they are recomputed for every play of every pattern.

I want them worked out once, where the cells are built. `PatternCells` gets a `rate` parameter and stores both values on each `PatternCell` as `shift` and `grace`. To free that name I rename the level local to `graceLevel`. `Truncate` is currently defined below `PatternCells`, so it has to move above it. I keep the arithmetic exactly as it is: `rateF` is `static_cast<float>(rate)`, the multiply comes before the divide by `1000.0f`, and the truncation is the same. That way every computed position matches bit for bit. I could cache per line in a small side table keyed by line index instead. But the cell already carries the line index and is what the hit loop reads, so putting the values on the cell costs two `int64_t` per cell and removes a lookup. Rests never become cells, so no work is wasted on them. The second grace note still uses `cell.grace / 2` with integer division, so it lands where it did before.

The second cleanup is `segmentSteps`. This is a vector filled alongside `laid.segments` and read back as `segmentSteps[k]` in `stepStart`. Two parallel containers invite drift. The count is a property of the segment, the T_k that `TrackLength` already consumes, so it belongs on `Segment`. I add a `totalSteps` field there, set it just before `TrackLength` is called, and turn the index loop into a range-for over `laid.segments`. The boundary check `s >= segment.totalSteps` returning `segment.start + segment.length` keeps the same meaning. The last step of a segment still ends exactly at the segment's end, whatever `StepStart` would give.

Third, the hi-hat mapping. In `BeatTrack` the onset is built mutable and two `if`s set `onset.hihat` for `kHiHatOpen` and `kHiHatClosed`. `GiveLengths` on the MIDI side repeats the same pair. I add a small inline function beside `Onset` that maps a `DrumKind` to `Onset::HiHat`, defaulting to `kNone`. Both places then build the onset in one initializer. That header now needs the drum kinds include. The onset in `BeatTrack` can become `const`. Its ring stays as before: the kind's `ringSeconds` when the line is a hi-hat without a ring given, otherwise `line.ring`.

Edge cases worth thinking about are mostly about staying identical. A negative shift still moves hits earlier through `place`, which wraps in a loop and clamps at zero otherwise. A flam of zero gives `grace` of zero, so grace notes land on the hit as before. Non-finite or huge products still truncate to 0 through `Truncate`. Humanize draws are untouched, because `move` is still drawn per hit.

For tests, the important thing to pin down is unchanged output. I want renders of beats that use line shifts (positive and negative), single and double flams, swing, and several segments with differing tempo or steps. Each render should match the current renderer exactly, in both looping and non-looping mode. I also want a case where an open hi-hat is followed by a closed one, checking the choke for both the WAV path and the MIDI lengths. That confirms the shared mapping still sets open and closed correctly and leaves other kinds as none.